The at-rest sealing tests never check that the salt written into each envelope is fully random. If only part of the salt were drawn, some byte positions would stay fixed and no current test would catch it. A test is wanted that fails whenever any salt byte position never varies across seals.

Today the at-rest suite checks that two seals of the same plaintext differ and both open. That passes as long as a single salt byte changes, so a salt filled only partly from the random source would slip through. I want a test that seals an empty plaintext many times and takes the first kSaltSize bytes of each envelope as the salt. It then requires that every byte position takes many distinct values. A position the source never fills would take only one.

A shared helper in the test support header counts the fewest distinct values at any position. Sample counts and thresholds sit beside it so the identity seed test can use them too. A uniform source falls below the threshold with negligible probability, so the test stays stable. I draw from the real source rather than scripting draws. A scripted source would decide the bytes itself and so could not show whether the code fills them.